When packing a game, a data or scripts-en entry in the source that is not a readable folder (a plain file, a dangling link, a FIFO, or a path that cannot be read) is silently skipped. The game is then written without those files. Packing should stop with a "pack: cannot read PATH: WHY" message and write nothing.

Today packGame decides whether to build the English script archive, and whether to build arc0.dat, by calling fs::is_directory on source/"scripts-en" and source/"data" with a discarded error_code. Any answer other than "directory" is treated as "absent". That includes a regular file, a symlink whose target is gone, a FIFO, or an I/O error. A broken source therefore produces a game that quietly lacks its English scripts or its data archive. What I want is a three-way answer: truly absent (fine), a folder (use it), or something else (report and fail).

So I'm writing a helper, optionalFolder, next to fileOrFolder. It checks symlink_status first, so that only a path that really isn't there counts as absent. A dangling link is still reported, and then status is followed. A regular file gets strerror(ENOTDIR), an error_code gets its message, and anything else gets "not a folder". packGame then resolves both flags up front and returns 1 before lacksStartScript or any archive is made, so nothing is written. Tests should pin the "No such file or directory" text for a dangling data link and the "Not a directory" text for a scripts-en file.